SIMD dispatch for the LSTM drive model knows only two paths, baseline and AVX2, and the tests hard-code that pair. Kernels are being added for AVX-512, NEON and a plain path that every build can run. The VOR38_SIMD environment variable should accept any of these names. A path this CPU lacks, an unknown name or an empty value should fall back to the fastest path the CPU supports, and "plain" should always be honoured. The tests should check every path the machine can run, so that new kernels are actually exercised wherever the hardware allows.

Right now the test file builds its own list of paths in a local availablePaths helper. It starts with baseline and adds avx2 when cpuHasAvx2Fma says so, and the parameterised RtLstmPaths suite is instantiated over that list. The dispatch test only sets VOR38_SIMD to "baseline". After unsetting it, it expects avx2 or baseline, again decided by cpuHasAvx2Fma. None of this can describe avx512, neon or plain, and it assumes baseline exists on every machine, which stops being true once ARM builds are in the picture.

The library is taking over the question of which paths a CPU can run. The benchmark and lstm-bench need the same answer: the benchmark registers its cases per available path instead of skipping avx2 at run time, and lstm-bench refuses a path the CPU lacks. So I will drop the test's private list and instantiate over vor38::availableSimdPaths(). Keeping a separate copy in the test would let the two drift apart and leave new kernels untested without anyone noticing.

The environment test becomes a table of cases. For each real path name, the expected result is that path if simdPathAvailable reports it, and otherwise fastestSimdPath. Baseline is treated the same way, because on a NEON machine it probably is not available. "plain" always maps to plain. The unknown "avx1024" and the empty string both map to the fastest path. For each case I check defaultSimdPath and also what a freshly constructed RT_LSTM reports, so the constructor really picks up the variable. SCOPED_TRACE names the failing value. Once the variable is unset, the default must be the fastest path.

A second test pins down the kernel table. plain must be available everywhere. For every path, lstmKernels(path).path must equal the path itself when available and the fastest path otherwise, so asking for missing kernels quietly gives working ones instead of illegal instructions. parseSimdPath(simdPathName(path)) must also round-trip, which keeps the names accepted by VOR38_SIMD, the benchmark labels and lstm-bench's --path in step.

Other parts have to change alongside this. AVX-512 runs 16 lanes, and 16 does not divide the 40 rows of a gate, so one vector mixes cell-candidate and output-gate rows. That vector needs a per-lane activation, with a tanh numerator in some lanes and a sigmoid numerator in the rest. LstmState loses its padding, and fingerprint hashes the weights member by member. Padding bytes left as they were by member-wise copies would otherwise make equal networks compare or hash differently, and the stereo pairing depends on those comparisons. lstm-bench now feeds the two channels different noise so --stereo exercises the stereo kernels. The existing parameterised tests, such as the non-finite input case, should then cover each of these paths on whatever hardware runs them.